Scripts always apply filter variants on however many threads the code sets. A user has no way to choose the thread count, either in the program's settings or from the command line. The same command line also gives no way to fix the random seed for the RAND stake mode.

Wanted: a persistent "Threads" setting in the configuration, where 0 means every core. The GUI settings dialog should expose it. The run and test commands should accept `--jobs` to override it and `--seed` to make random stakes reproducible. Results must stay the same whatever the thread count; only speed changes.

Right now ScriptRunner keeps `int jobs_ = 1`, set through SetJobs and read through Jobs(). BeginRun passes it to backtest::ThreadsFor. So unless a caller asks for more threads, a run stays on the calling thread, and nothing ties the choice to the user's configuration. I'm adding a Threads field to TConfigData, defaulting to 0, read from and written to the Global section and clamped to the range 0 to ThreadsMax. The runner should fall back to that field when nobody has set an explicit count.

I'll make jobs_ a std::optional<int>. An empty value means "use the configuration". A set value, which the CLI's --jobs or the benchmark passes, wins. I'm replacing Jobs() with Threads(), which resolves that choice through ThreadsFor against session_.Settings().Config.Threads, and BeginRun calls it. This is better than copying the config value into jobs_ once, because a later change in the settings dialog would then be silently ignored.

The literal run still uses one thread. The CLI limits --jobs to 0–256. Callers of the old Jobs() need checking, and the benchmark now sets jobs explicitly. Tests should pin that an unset runner follows the config value, that an explicit value overrides it, and that stakes and rating match across thread counts with a fixed seed.